Today the product label export asks "確定轉出要列印的資料 ?" and writes the bars file straight from the queue. The user never gets a chance to look over the labels first. Wrong barcodes or other problems are only found after the file is written and the label program has started. I want a review of the labels to come before that question. If the user stops at the review, nothing is asked, the old file stays and nothing is launched. If they go on, the export runs as it does now. An empty queue should still be reported before any review is offered.

Right now runProductExport takes the queue, settings, program directory, clock, label parameter, prompts and launcher. Its tests show it going straight to the Confirm prompt, then writing Bars.txt, then starting the program. A declined question changes nothing. I want a review step that the window can back with its check dialog, and it has to sit ahead of the question. The cleanest way is to give runProductExport one more argument, a callable that returns bool, and not have the export code know about the dialog. That keeps the export testable with a lambda. The window probably wraps the label check dialog in that callable, and the customer label window gets the same treatment, with a check-preview button.

The order matters. An empty queue is reported before the review, so the callable is never called then. A review that returns false must return early, before any prompt, file write or launch. A review that returns true must leave the rest exactly as it is: one Confirm with the same text, the file holding "A0001,2\r\nA0002,1\r\n", one launch request, and outcome.confirmed set. The test counts the reviews over a false run, a true run and an empty-queue run, and checks that the old content survives the refused review. The other callers of runProductExport, and the fixture's run() helper, probably need the new argument too, likely an always-true review.